Tests cannot currently make a file or folder writable by Everyone under Wine, and they need to for any path, not only Z: ones. Without that, nobody can check that install refuses an openly writable program, that the service refuses such a script, folder or root, or that console runs still accept them.

Today the test helpers offer RunUnixCommand and UnixPath, but UnixPath only maps Z: paths to /a/b. The install and service tests work under C:\ and ServiceRoot(), so they need a real Unix path for any drive. I can get one from Wine itself by looking up wine_get_unix_file_name in kernel32.dll with GetProcAddress. The returned buffer comes from the process heap, so I free it with HeapFree once I have built the command. I change the mode with chmod through RunUnixCommand rather than writing a security descriptor. The reason is that Wine builds a file's security from its Unix mode, so o+w shows up as Everyone allowed to write, which is exactly the state the product checks.

There are edge cases. If the export is missing, or the lookup returns null, I return false so callers' ASSERT_TRUE fails loudly. The wide path comes from a byte-by-byte widening, so it only fits ASCII paths. Single quotes in a path would break the quoting, but the test paths should be fine, though that is worth a look. I also need a declaration in the header next to UnixPath. The tests should pin three things. Install must fail with "<path> can be changed by Everyone." for both an open folder and an open vizad.exe. The service must stop with ERROR_INVALID_STATE and log the open path, with cleanup restoring o-w. A console run must still succeed.